When a send carries a response-size limit, the answer holds the whole body, and the history entry for that send stores the whole body as well. The history should keep no more of the body than the display limit the send was made with, and that limit is 30 MB when none is given. The answer itself and the recorded size must stay the same. This stops large bodies from filling the history store.

Right now history_of_answer copies the answer's "body" text into response_body as it is. That means every byte the response-size limit allowed ends up in the history, even when the request's maxDisplaySizeMb is far smaller. I want to cut the body at the display limit. The limit comes from the request's maxDisplaySizeMb when that field is a number, and falls back to 30 MB otherwise. I clamp negative values to zero and convert megabytes to bytes at 1024×1024, taking the floor. A fractional value such as 0.001 then gives a whole number of bytes. If the body fits, I return it unchanged. sizeBytes stays as the answer reports it, so the entry still tells the true size.

Cutting at a raw byte count can split a UTF-8 character, and the body is serialised as JSON later. So I use utf8_prefix_length to step back to the lead byte. That helper is declared in a header that this file doesn't share, so it moves into the quillon text namespace, and the old declaration becomes a using-declaration. One edge case: after a stray run of more than three continuation bytes, the helper keeps the plain byte cut. A test should send a 3000-byte body with maxResponseSizeMb 1 and maxDisplaySizeMb 0.001. It should check that the answer still holds 3000 bytes, that the stored body is 1048 bytes, and that sizeBytes is 3000.